The check (report) dialog only shows its results as a grid of numbers. Users want to see the result currently on screen as charts, such as kind breakdowns for a date range or month-by-month totals for a year. Graphs make spending patterns easier to read than a table.

Today the check dialog runs either a range query (runRangeQuery, driven by a RangeFilter) or a year report (runYearReport), and fills DGrid. Nothing records which of these produced the grid, so a chart window could not know what to draw. I plan to keep a ChartQuery member, m_chartQuery, in the header. It is set with ChartQuery::ofRange(filter) after a range query and with ChartQuery::ofYear(year) once monthSums has read the year. I would rather carry this small descriptor than the grid's rows, because the grid holds display text, while the charts should add up amounts straight from the store.

There is an edge case. runYearReport clears m_chartQuery at the start. If the year text is bad or the statement fails, the charts then fall back to the general page only and do not show a stale earlier query. I also add a cmd_chart button and connect it in the constructor. Its handler, cmd_chart_Click, lives in a separate source file and opens the chart dialog modally inside ui::guarded. The button itself probably still needs creating and placing where the other widgets are built. Tests should check two things: the dialog offers the month page after a year report and the two kind pages after a range query, and a failed year report leaves the query empty.